The window turns away SVG files. Dropped or given SVGs end up in the "not BMP or PNG images" note, even though the batch already reads SVG. There is also no way to pick a whole folder as the source. The window should accept SVGs along with BMP and PNG. A chosen folder should show its name and image count, or say plainly that it holds no images.

Today SplitSources expands folders with ExpandSources using the default BmpAndPng formats. It then filters with IsSourceFileName, also on its default formats. So a dropped a.svg goes to leftOut, and LeftOutText says "not BMP or PNG images". The batch already handles SVG, so this is only a mismatch in the window. I'd rather pass SourceFormats::All in both calls than change the defaults. Other callers probably rely on the BMP-and-PNG default, and that still needs a look. The comment and the LeftOutText wording change to name SVG.

For the new folder source, I'm declaring two text helpers in this header so they can be tested without a form. FolderCountText gives the folder's last name part with a trailing delimiter, plus the count in the form "Icons/ (124 images)". It has to strip repeated trailing slashes first but must keep a bare "/" intact. NoImagesText names the full path and the .bmp, .png and .svg extensions. Tests should pin the trailing-slash and root cases, SVGs of any case both inside folders and named directly, and the new left-out wording.